The percent difference between a coil's inductance and step 1's is computed by hand in several places. The SWR at resonance is also worked out in more than one place, with the shared helper kept private to the advice code. When these copies drift apart, the report and the advice can disagree. Each figure should be worked out once and read the same everywhere it appears.

In the report writer, the coil section computes the measured coil's difference itself. It converts step 1's inductanceUh to henries and takes (measured − target)/target·100. windCoil does the same sum for the wound coil. The advice's coilVerdict uses a third form: it converts henries to µH and compares against step1 in µH. These are the same quantity written three ways. bandCell also rebuilds the resonance SWR from resonanceResistance, even though advice_parts already has resonanceSwr hidden in its internal namespace.

I'll add percentAgainstStep1(design, henries) next to CheckReport, defined in the report-building code, and call it from windCoil, coilVerdict and the writer. I'll also move resonanceSwr out of advice_parts so it sits beside swr for everyone to use, and delete the advice-only declaration. The sign convention stays the same: positive means more than step 1. Callers still format the sign or the "less/more" wording themselves. A test should check that the measured-coil row, the wound coil's differencePercent and the verdict all give the same percentage for one coil. It should also pin bandCell's "none, SWR … at res." text above SWR 2.